The cabinet convolver does not fit the stage interface the other processors now use, such as the reverb, which is prepared with a process spec and set up from a `ParameterSnapshot`. Today the caller has to turn "cab_ir" into a response itself, and a naive reload on every block clears the history each time, which wastes work and breaks the sound. The convolver should take the snapshot directly and change its response only when the selection really changes. Its vector code should pick AVX-512, AVX2 or the baseline through the project's shared runtime dispatch, with the same results as now.

Today `prepare()` takes no arguments. It only reserves `kCabIRMaxTaps` in `ir` and `history`, and it leaves the ring as it was. Responses come in through `load (int)`, which unloads for an index below 1 or at or above `numPresets`, or through `load (const CabIRData*)`. Nothing reads a `ParameterSnapshot`. So whoever owns the convolver has to map `cabIR` to a row and decide when to reload. Reloading every block would clear the history every block. I want the stage to own that decision.

I'll give `prepare` a `ProcessSpec&` so it matches the other stages. The spec itself is not needed: taps are fixed-length and there is no rate dependence. `prepare` should also call `reset()`, so a fresh prepare starts from silence. `setParameters` clamps `p.cabIR` to 0..4 and goes through a small caching loader. That loader keeps the row it last loaded in `preset`, starting at -1, and returns early when the row is the same. Index 0 falls outside the valid range, so it goes through the unload path. After that `preset` becomes 0 and later blocks with 0 also skip.

The cache must not lie. If someone calls `load` directly with a pointer or an index, the cached row no longer describes what is loaded. So `load (const CabIRData*)` sets `preset = -1` at its top, and so does the invalid-index path in `load (int)`. The caching loader assigns `preset` only after `load` returns, so its own calls still record the row. A later `setParameters` with the same index after a manual load then reloads, as it should. I'll expose the cached row read-only, with -1 meaning none, so tests can check it. The clamp to 4 is fixed. If the preset table ever has fewer rows, the out-of-range path unloads rather than reading past the end.

For the vector code, `convolveLine` has its own `#if SARVOKFX_SIMD_X86` switch over `simd::activeTarget()`. It also has two target-attributed wrappers, and the AVX2 one declares its own local `v8f` typedef. The SIMD header now has `simd::dispatch<Kernel>`, which calls `Kernel::run<target>` inside a target-attributed copy, and it exports `simd::v8f`. I'll replace the switch with a small `Convolve` kernel struct. Its `run` uses `if constexpr` to choose `convolveWide<simd::v16f>`, `convolveWide<simd::v8f>`, or the baseline. For that to compile per target, everything `run` reaches has to be inlined. So the baseline, renamed `convolveBaseline`, gets `SARVOKFX_INLINE`, and I still need to confirm `convolveWide` and the remainder helper carry it too. The summation order stays k = 0, 1, 2, … from 0 in each path, so results stay identical across targets.

Elsewhere, every caller of `prepare()` needs a spec now. The processor probably should drop any mapping of "cab_ir" it does itself and call `setParameters` each block, as the reverb benchmark does with its stage. Those call sites still need a look.

Tests should check these points. Calling `setParameters` twice with the same `cabIR` does not clear the history mid-stream, so output stays continuous. Changing the value reloads with a cleared history. Values below 0 or above 4 clamp, and 0 unloads. The cached row is -1 before the first load and after a direct `load`. After a direct load, the same index reloads. `prepare` clears the history. A last test runs each target via `simd::setActiveTarget`, skipping ones the CPU lacks, and checks the outputs are bit-identical.